The merge's sample-grid sizing is buried inside MergeMeshes: the bounds grown by two ratios per side, and the per-axis count clamped to 2..300. Nothing can check that arithmetic without running the whole VTK pipeline. It should be reachable and testable on its own, with merging behaving exactly as before.

Today MergeMeshes cleans the input and takes its bounds `b`. Inside the try block it loops over the three axes. For each axis it pushes min down and max up by 2·ratio into `grown`. It then sets `dims[a]` to ClampSamples(RoundedCount(|grown length| / ratio)). That loop sits between the cleaner and the vtkImplicitModeller, so a test could only observe it through a full merge. I'll lift the loop verbatim into a free function taking bounds, ratio and the two out arrays, and declare it in the header next to MergeMeshes with a comment describing it. MergeMeshes just calls it, so its results don't change. I'm not adding a struct return or a class, because plain arrays match how the modeller consumes them.

A test should pin down the following. A tiny box must still get 4 samples per axis, since the growth alone adds four ratios to each side's length. A huge box must clamp to 300, which kMaxVolumeSamples suggests. The growth must be exactly 2·ratio on each side. Lengths near a half ratio show how rounding behaves, though whether RoundedCount rounds halves up probably still needs a look. Degenerate flat axes are also worth a case.